When a large JPEG is shown fitted into a record's picture panel, it should come out at exactly the fitted size, with its colours where they belong, and cheaply enough that big photos do not stall the panel. This has to hold for very large images, for sizes that do not divide evenly, and for progressive JPEGs. A file cut short after its header must still be reported as invalid, whether it is fitted or shown at its own size. Showing a picture must not leave a downloaded copy behind. Showing it at its own size must not shrink it.

Today a fitted picture display probably goes through the general picture loader, which decodes the whole JPEG at full resolution and then scales it into the panel. For a 1920×1080 photo shown in an 800×450 panel, most of that decoding work is thrown away. The JPEG decoder can already produce a reduced image at 1/2, 1/4 or 1/8 of full size, so I want to use that for JPEG files when the fit is small enough.

The plan is to read the file bytes once and find the frame size from the start-of-frame marker without decoding. That means walking the markers from SOI, skipping fill bytes and the markers that carry no length, reading height and width from any SOF variant except DHT, JPG and DAC, and giving up at SOS or EOI. From that size, FitPicture gives the target. I then pick the largest reduction whose result, rounded up the way the decoder rounds, still covers the target in both dimensions. BilinearResample does the rest, after a copy to 24-bit if the decoder returns another format.

I could decode straight to a reduction and call that the fit, but reductions are powers of two and panels are not, so the size would be wrong. I could also resample the full decode, but that saves nothing. Taking the largest reduction that still covers the target means the resample only ever shrinks, and by less than a factor of two, so bilinear filtering stays adequate and colours do not smear across edges.

Several edge cases matter. If the data is not a JPEG, the helper returns null and the general loader takes over as before. If the fit itself is not valid, the result is Invalid. A file whose header parses but whose scan data is cut off has to fail in the decode and be marked Invalid, not show a partial image. The unfitted path must show the picture at its own size, for example 1920 wide. Sizes that no reduction divides need ceiling division. A 1001×333 image fitted into 250×100 becomes 250×83, and a quarter reduction gives 251×84, which is enough. A progressive 1600×1200 image fitted into 300×300 becomes 300×225 via a quarter reduction.

The other file needs new includes for the JPEG image, the picture effects resampler and file reading, and DisplayPicture has to try the fitted JPEG route first when fitting. I still need to check how the display path places the local file, so that nothing is left in the session's download folder.

The test generates its images with PIL: a red left half, a blue right half and a green band along the bottom. It covers a 1920×1080 image in an 800×450 panel and at full panel size, the odd-sized image, and the progressive one, using slots 1 to 4. For each it checks the exact bitmap width and height, samples colour at a quarter and three quarters across a third of the way down, and one near the bottom row, within a tolerance of 40. It also checks that no download copy remains. Finally it checks that unfitted display keeps the width at 1920, and that the truncated file is Invalid both fitted and unfitted.